Installing a large file train in the player runs on the window's own thread, so the player has to keep its window responsive from inside the install feedback. Installing should instead happen away from the window, and quitting must still be able to stop it early.

The doc on TExtractFeedback says the player's implementation keeps its window responsive while installing, probably by pumping messages from the progress callbacks. Cancelled() defaults to false, and the installer checks it before the next entry or chunk. Once installation runs on its own thread, responsiveness is no longer the feedback's job. Cancelled() then gets read on the installing thread while the window or shutdown path sets it from another thread. So the comment should drop the responsiveness duty and state the cross-thread contract. The player's implementation needs a flag that is safe to read across threads, probably an atomic, and its progress calls may need marshalling to the window thread; both still need a look.

A test should pin down cancellation. A feedback whose Cancelled() is flipped from another thread mid-install should stop the install before the next entry or chunk. The default should still never cancel.